The name check keeps its plain (wildcard-free) path patterns in a tree of reversed texts with one node per character, so the index grows with the total length of those patterns rather than their number. Large databases with long plain patterns pay for that in memory and build time. I want the plain-suffix part to hold about one record per distinct pattern text. Every path must get exactly the same answer as before: the lowest-numbered matching entry, and the same threat name. Distinct texts must never be taken for one another, even when they look alike internally.

Today `addSuffix` walks each plain pattern from its last character to its first. It calls `m_suffixEdges.findOrAdd` per character and pushes a slot into `m_suffixEntry` for every new node, and `build` seeds the root slot. The first entry to end at a node is kept, and because entries arrive in ascending order, that is the lowest. `bestSuffixMatch` walks the same tree from the end of the path, stops at the first missing edge, and takes the smallest nonzero entry seen. The tree therefore costs a node and a slot for every distinct reversed prefix. With long patterns that sharing does not save much, and that is the growth I want to remove.

A plain `QHash<QString, qint32>` of texts would be compact, but looking up every suffix of the path would rehash each one from scratch, which is quadratic in the path length. Instead I read a text from its end as a polynomial hash in which each new character is multiplied by the next power of an odd 64-bit base. I add one to each character code so that a code of zero still changes the value. With this, the lookup extends a single running hash by one character per suffix length. The index becomes a `QMultiHash<quint64, qint32>` from hash to entry, plus `m_longestSuffix`, so the lookup never tries lengths longer than any stored pattern. The old loop could stop early at a missing edge. The new one can't, so its cost is bounded by the shorter of the path length and the longest plain pattern.

Hashes modulo 2^64 can collide, so a hash alone proves nothing. On insert I compare the pattern with `m_entries.at(*it)` for every entry under that hash. If the same text is already there, I keep the earlier, lower entry, which preserves the old "first one wins" rule. Colliding but different texts share a key as separate values. On lookup I compare `full.last(length)` against each candidate, checking `*it < best` first to skip needless string compares. This relies on `m_entries` holding each plain pattern's text exactly as it is passed to `addSuffix`, which probably holds but still needs a look. An empty index returns the sentinel maximum at once.

Around this, the header loses `m_suffixEdges` and `m_suffixEntry`, gains the multi-hash and `<QMultiHash>`, and its comment is updated. The root push in `build` goes away. `EdgeTable` is probably still needed for the keyed automaton.

The test has to force a real collision. A Thue-Morse string of 2048 letters and its complement collide under any polynomial hash modulo 2^64. Given them under different headers, each text must report its own threat name, and the Thue-Morse text with its first letter dropped must not match at all.